Compacting a large table uses memory in proportion to its row count, because every index entry of every index is held in memory until the indexes are built. On a table with millions of rows and several indexes this can exhaust memory. Compaction should stay within a bounded amount of memory: past a configurable budget, entries should wait in a temporary file, and they should be read back in sorted order without building one big list. Callers that give no file location should keep today's all-in-memory behaviour. An index whose keys the engine cannot compute still needs to be rebuilt correctly.

Today the collector gives each listed index a `Collected` that holds a vector of compact `Slot`s: the key's first eight bytes as a sort head, an offset into `key_bytes` (all keys laid end to end), the length, and the data page and row. Nothing but a failed index's entries is ever released before `Take` turns a whole index into a `std::vector<IndexEntry>`. So the footprint grows with rows times indexes, and `Take` briefly holds a second full copy. Each `Add` also calls `EncodeIndexKey`, which allocates a fresh vector per row per index.

Shrinking `Slot` further would still leave memory unbounded. Instead I want each index's entries in an `IndexEntrySorter` that can push runs to an `EntrySpillFile`. The constructor will take a spill setting with a path and a memory budget, 64 MiB by default, shared by all indexes. When the total passes the budget, `KeepWithinBudget` moves the largest share to the file, which is probably the index that frees the most memory per write. All indexes share one file, created only when it is first needed. With an empty path nothing spills, which keeps current callers working. Reading becomes `Sorted(n)`, which returns a stream in key-then-row order, matching `IndexEntriesFromRows`. `Take` stays as a thin wrapper for callers that want objects.

For the per-row cost, I'll work out each index's key parts once: the column position and direction, using the first column with the key's number, since that is the column the key encoder uses. Then I'll append each part with `AppendColumnKey` into a `key_` buffer reused from row to row. `key_positions` still lists every matching column, because the ignore-nulls test needs all of them. If an index names a column the table lacks, I'll flag `column_missing` and still call `EncodeIndexKey` for that row, so that whatever that function does about the gap probably stays the same as now. A `kNotSupported` error still marks the index failed, and it now clears its sorter.

A failed index can't be rebuilt from row keys. `AddEntry` lets the caller supply entries taken from the source's own index tree, and `Sorted` returns those for a failed index. The compactor will need the mapping from each source row to its new place for this. That mapping can also grow large, so it gets its own file-backed holder beside the copy. The compactor's constructor then takes the spill settings and a path for that file. The returned stream reads the spill file, so it must not outlive the collector, and I'll say so in the comment. `spilled()` exposes whether the file was actually created.

Tests should check that the stream order matches `IndexEntriesFromRows` both with no path and with a tiny budget that forces `spilled()` to be true, and that several indexes interleaved under one budget each come out complete. They should cover descending key columns and duplicate column numbers. A failed index should yield exactly what `AddEntry` gave it, and an index with a missing column should behave as it does today.